Templates made on other machines often name a printer that does not exist on this one, for example "ZDesigner GK888t (EPL)". Today such a template will not print at all; the job fails as an unknown printer. It should print on the system's default printer instead, and the user should be told which printer was used in place of which, for example: printing on Office for the printer "ZDesigner GK888t (EPL)" (the default printer). A template should fail only when there is no default to fall back on. A template that names no printer on a system without a default should fail with its own clear "no printer" status.

Today `printTemplate(tpl, request, spooler)` resolves the template's printer name, or the request's override, through the spooler and stops with `PrintStatus::UnknownPrinter` when the name is not a queue. The test double `FakeSpooler` always reports "Office" as the default and "Zebra" as a second printer. So the failure table can say "Nowhere" is unknown without any notion of a default. That lookup is the problem. A label designed on a Windows PC carries the driver name of that PC's printer, and no queue here will ever match it. The user then gets a hard failure even though a perfectly usable default printer exists.

I want the queue choice to fall back to the default printer when the named one is missing, and to say that it did. I will not guess at a nearest name. A silent guess could land labels on the wrong device, while the default is something the user chose. Callers need to know what happened. So `printTemplate` gains an optional out-parameter, a `PrintTarget`, that records the queue used and how it was matched (`QueueMatch::Default` here). A describing function turns it into the sentence the CLI prints to stderr. A pointer that defaults to null keeps existing callers unchanged.

Edge cases follow from the fallback. An unknown name with no default must still end in `UnknownPrinter`. A template naming no printer on a system with no default gets `NoPrinter`, which is a different fault from a wrong name. To reach both, the fake needs a `hasDefault` switch that turns "Office" into a non-default printer. The failure table needs a per-case `hasDefault` that defaults to true, so the existing rows keep their meaning. The unknown-printer row and the new no-printer row set it to false. In the `SpoolerLabelSink` test, "Nowhere" would now quietly print on Office. That check must switch the default off before it expects `UnknownPrinter` from `create`.

The fake also changes in two smaller ways. I add a third printer with a Chinese name, "标签机", so that non-ASCII queue names sit in the list the choice code walks. Names can arrive as GBK or UTF-8, and matching probably needs to cope with that. I also count `listPrinters` calls in `resolveCalls`. Finding the default means listing printers, so a queue lookup may now go through that call. Counting it probably keeps the "finds the queue once for a whole batch" test honest about how often the spooler is asked.

The new test should pin down three things. A template naming "ZDesigner GK888t (EPL)" prints successfully. The submitted job goes to "Office". The recorded match is `Default`, and the description reads exactly: printing on Office for the printer "ZDesigner GK888t (EPL)" (the default printer). The failure rows keep asserting that nothing is submitted and that the error text is not empty.